Following the hints on the "15 Puzzle" and "Almost Impossible" boards is slow to compute and can take long, wandering routes home. Nothing ties a solved search to the boards after it. Hints should reliably lead home by a short route, using far less search, and the hint tests should demand that.

Today `SearchFifteen` calls `search.Run` with a 130,000-node budget, and Almost Impossible gets 70,000. When the search fails, the hint falls back to a stage move. The file comments admit the problem: a board whose search succeeds can lead to one where it runs out of nodes, so the stages restart from wherever the board stands. That is why the hint-test `Bounds` entries are so loose, 80–250 for Fifteen and 60–150 for Almost Impossible. I switch to `RunByFirstMove`. Once it finds a shortest solution, it should find one a step shorter on every following board, so the hints stay on the shortest way. Before that point, every hint is a stage move, which always makes progress.

With that guarantee I can cut the budgets to 32,000 and 6,000. For Fifteen I give the domain a `BOUND_STEP` of 2, because each slide moves the heuristic by exactly one, just as it changes the length of every solution. The tests should then pin tighter ranges: 60–100 for Fifteen and 24–40 for Almost Impossible. I also raise the last field of the Almost Impossible entry from 5 to 6. I'm not certain what that field measures, so I need to check it before relying on it. The comment explaining why following hints always ends needs rewriting in both domain files.